After a failed reader set-up, the terminal manage screen can still be connecting, because each new search list retries the bound reader. The test checks `connecting()` only once and flakes. It should wait for the retries to end, confirm the flow never finishes, and keep the row status stable.

In failed_set_up_names_the_reader, once the row text "ZMPOS: ZT-M60-313234|" shows up, the test asserts right away that the screen is not connecting. The screen keeps searching, though. When a new search list comes in, the one bound reader is connected again, and the other reader may only be listed after the failure. So at the moment of that check a retry can still be running, and the single QVERIFY fails depending on timing. I want to poll with QTRY_VERIFY_WITH_TIMEOUT over a longer window so the retries can play out. After that I check m_finished again, which pins down that each retry fails the same way and none counts as a finished connection.

The controller needs a matching change. A search tick during a connection rebuilds the rows, so connectFinished may hold a stale Row. It should instead mark the row in m_mergedTerminalArr with the same devName and a non-negative nIdxInSearchedArr, falling back to the tapped row if there is none. After the wait, the test still expects bRow to come back and the HUD count to reach zero.